The test for the RF command definition reader has grown heavy. Each field of a parsed command, pointer field and bitfield gets its own comparison line. The file-existence check has its own test slot that builds its own fixture tree to cover cases the missing-or-broken-file test already sets up. I want the suite shorter and quicker to read, with fewer slots and fixture builds, and without losing any behaviour it checks. The other DAL test files are getting the same kind of consolidation, and this one should match them.

Today `fullLayout` reads one command and checks it with long runs of single `QCOMPARE`s. There is one comparison each for id and size, for the pointer field's offsets, type, pointer type, name and access, for each attribute of the `mode` bitfield and its list items, and for the second bitfield's offsets. Separately, the `fileExist` slot makes a fresh `FixtureTree` and steps through three states. With nothing written, `fileExist("VO4725")` is false. With only a device config naming `rf_command_definitions.xml`, it is still false. After `<RfCommands/>` is written to `vo4725/rf_command_definitions.xml`, it is true.

The second point is that `missingOrBrokenFile` is already data-driven over setups such as "nodir" and "malformed". It builds those same kinds of trees: no directory, a config without the file, and a file that exists but cannot be parsed. So the existence check fits inside it. I add one line after the error-list check, `QCOMPARE(DALRfCmdDef::fileExist("VO4725"), setup == "malformed")`. I expect `fileExist` to look at presence only, not at whether the file parses. If so, only the malformed row has the file on disk, and every other row should report false. This is probably stronger than the old slot, because it runs against every failure setup rather than three hand-built states. I still need to confirm that no other row writes the file. Then I delete the `fileExist` slot and its declaration.

For `fullLayout` I group the values by type into one comparison each. Numeric members go into a `QList<int>`: `cmd.id`/`cmd.size`, the pointer's byteOffset/byteLength/ptrOffset, `mode.bitOffset`/`bitLength` plus the list-item count, and the second bitfield's offsets. String members go into a `QStringList`. The quint8 and quint16 members widen to int without narrowing inside the braces. `listItems.size()` is probably a `qsizetype`, though, so it needs an explicit `int(...)` to compile in a braced list. The expected side for the empty text of the second list item becomes `""` instead of `QString()`. That is fine because `QString` equality does not tell null from empty, so the meaning is unchanged. The standalone comparisons stay as they are: `fieldNames`, `cmd.description`, `cmd.fields[1].type`, the bitfield count and the empty second name.

I could write a small helper struct or a custom `QCOMPARE` overload for fields. That adds machinery for one test, though. Grouped lists are the same pattern the device-description and device-list tests are moving to, where getters get collected into a `QStringList` and small slots fold into their neighbours. The one cost is that a failure prints whole lists, not a single member name. With lists of two to four entries, the bad position is still easy to spot.

An edge case to keep in mind is order. Grouped comparisons evaluate every member up front. `mode.listItems[1]` is indexed in the same expression whose neighbour checks the item count is 2. If parsing regressed to one item, the count line before it would fail and stop the test before the index is reached. Before, the count comparison came first and stopped the test early. I accept this, because the grouped count check still sits right before it and would catch the regression. Still, the list-item line should stay after the count line.

A run of the suite should show the same pass set minus one slot. The rows of `missingOrBrokenFile` should pin down that existence is true for a present but malformed file and false otherwise. `fullLayout` should keep every value it checked before.